When the server refuses a dossier sent by mail, nothing is written to the sendings journal, so the user has no record of the attempt or of what the server said. Every attempt that reaches the server, sent or refused, should get its journal line, with the server's answer kept on refusals. The journal must never contain the SMTP password. The attachment should be recorded under the name the recipient sees on the message. Input that is refused before any sending should still log nothing.

Today SendDossierByMail returns as soon as net::SendMail fails. It sets out.Error to "Le dossier n'a pas pu être envoyé, code erreur = …" and never builds out.Log or calls AppendMailLog. The journal therefore only knows about successes. Its attachment column holds out.Archive, which is not necessarily the file name carried in the message. The existing test RefusalsAndMissingTlsSendNothingAndLogNothing even asserts that the log file does not exist after the refusals.

I am moving the construction of the log line ahead of the outcome check, so both branches share it. The attachment now comes from m.Attachments.first().FileName, the name the message carries. On failure the line gets a new Answer field holding sent.Error. The server's reply may echo the credentials, so when r.Password is non-empty I replace it with "***" before it is stored. out.Error keeps the user message as before, with sent.Error unmasked. A journal write failure used to overwrite out.Error. It now has to be appended after the send error, so the user sees both problems.

The test needs to pin this down. The success case records "Dossier.ztz" as the attachment and an empty Answer. In the refusal test, the first case sets a distinctive password, "mot-de-passe-3". The log should then hold exactly four lines, one per refused sending and none for the bad-input cases, which stop before any connection. Each line has a non-empty Answer and the "Dossier.ztz" attachment. The raw file bytes must not contain the password. The inbox stays empty, and the test is renamed to say that refusals log their answer. ReadMailLog and AppendMailLog probably also need to write and read the new Answer column; that still needs a look.